When I switch tabs while typing in an editor, the keyboard focus leaves the editors. The editor being hidden passes the focus on to the next control, so I have to click back into the new tab's editor before I can type. Typing should go on in the newly shown editor.

ShowActiveSlot reads the active tab from SSTab1, rejects an index outside 0..SlotCount-1, makes only that slot's editor visible, hides the rest, and sets CurrentFile from the tab caption. When the hidden editor's inner widget has the focus, Qt moves it along the focus chain. Since the chain now runs cmdOpen, cmdClose, cmdSave, cmdSaveAS, SSTab1, then the editors, the focus probably lands on a button or the search row rather than on the new editor.

So before I change visibility, I check whether the form's focusWidget is any editor's focusProxy. I show the active editor first, so it is never hidden while the others go, and I only call SetFocus on it if an editor was being used. I don't want to take the focus off the tab strip or a button when the user is working there. A test should switch tabs while an editor has the focus and check that the active editor's proxy ends up with it.